When a large book is scanned for chapter headings with a caller-supplied heading test, the scanner first asks the test for a per-piece copy just to learn whether the book may be split over several cores. It then throws that copy away and asks again for every piece. That probe is wasted work, and its answer is cached. If the test later fails to give a copy for some piece, the scan proceeds with a missing test instead of reading the book in order. The scanner should only ask once, while setting up the pieces. If any piece gets no test, it should fall back cleanly to the single in-order pass.

Today `scanFile`'s pass lambda guards the parallel route with `policy.canSplit()` before calling `parallelPass`. For `DefaultHeadings` this is always true. For `OtherHeadings` it calls `m_test.forPiece()` once, keeps only whether the result was non-null in a mutable `std::optional<bool>`, and discards the test. `forPieces` then calls `forPiece()` again for each piece and pushes the results straight into `m_pieceTests`, then builds a policy over `*m_pieceTests.back()`. So one test object is created purely to answer a yes/no question. The cached answer is trusted for every later call. A null from any later `forPiece()` would be dereferenced.

I want the split decision to come out of the same calls that build the per-piece tests. `forPieces` should check each `forPiece()` result as it goes. On the first null it clears `m_pieceTests` and returns an empty vector. `parallelPass` compares `policies.size()` against `pieces.size()` and returns false on a mismatch, and the pass lambda already falls through to `scanPass` when `parallelPass` returns false. That makes `canSplit` and `m_splits` pointless, so both go from `OtherHeadings`, `canSplit` goes from `DefaultHeadings`, and the call site drops the guard. I prefer this to keeping `canSplit` and merely null-checking in `forPieces`. Keeping it would leave two places that decide splittability and could disagree, and the probe would still cost an extra test instance. As before, `forPiece` is only reached for files already past `parallelFromBytes`.

Edge cases need care. With zero pieces both sizes are zero, so the check passes, which matches the behaviour before. The early return sits after `pieces` is computed but before any policy gets its base. I still need to confirm that nothing earlier in `parallelPass` has touched `scan` or the file position in a way `scanPass` won't reset. Otherwise the fallback would start from a dirty state. Partially built piece tests are released by the `clear()`, so nothing dangles. If other `Policy` types exist elsewhere, they need the same treatment: their `canSplit` becomes dead, and any that refuse splitting must return fewer policies than pieces.

Tests should pin down three cases. A test whose `forPiece` returns null on a large file must still yield the same chapters as a small-file, single-pass run. A test that returns a copy for some pieces and then null must not crash, and must fall back. A splittable test should have `forPiece` called exactly once per piece, with no extra probe call.